Filling an instruction layout's words currently picks each field's value by branching on the field's source, once per field. That work is repeated for every field, and a field whose source is not recognised quietly contributes zero. Nothing in the family table's compile-time check stops a field from naming an out-of-range source or a word index past the end of the layout. I want layout filling to stay cheap and simple, and I want such malformed fields rejected when the table is built. The encoded words themselves must stay exactly as they are today.

Today `fillLayoutWords` clears the words, sets `fixedBits` in word 0, and walks `layout.fields` until a zero mask. For each field it calls `sourceValue(field.source, in)`, a switch that maps the source to a value. The A/B/C operands are cast to unsigned. The indirect flags become 0 or 1. A negative size class is clamped to 0. The opcode and alternate are passed through. The C magnitude is negated modulo 2^32, and the C not-negative flag is 1 when C ≥ 0. The switch returns 0 for anything it does not know. That fallback hides a bad table entry. `words[field.word]` is also indexed with no check that `word` is below `kMaxLayoutWords`.

My plan is to compute every source's value once per call into a small array indexed by source, using plain stores, and then index that array for each field. This removes the per-field branch. The cost is that an unknown source would now read past the array instead of falling back to 0. So the guard belongs in `buildFamilyIndex`, where `index.valid` already collects table checks behind a `static_assert`. I'll require that every field with a nonzero mask has a source below the array size and a word below `kMaxLayoutWords`. The assert message should mention fields too. I prefer this to keeping a default branch: the table is constexpr, so checking it once at compile time costs nothing at run time. The check also walks fields after a zero-mask terminator, which `fillLayoutWords` never reads. That makes it slightly stricter than strictly needed, which seems acceptable, but it needs a look.

The array's size comes from `SRC_C_NOT_NEGATIVE + 1`. That assumes `SRC_C_NOT_NEGATIVE` is the last enumerator and that the enum has no gaps. Filling with a loop over three also assumes `SRC_A`..`SRC_C` and `SRC_IA`..`SRC_IC` are each contiguous. I need to check the enum's ordering for all of this. I'm leaving the array uninitialised, on the claim that every entry is set. If some value were skipped, constant evaluation would fail on the read rather than silently producing a wrong word. The existing edge cases must carry over unchanged: the negative size class clamped to 0, C equal to -2^31 keeping bit 31 alone for the magnitude, and C of zero counting as not negative.

Tests should pin down that every source encodes the same words as before. That means positive and negative operands, INT32_MIN in C, a negative size class, set and clear indirect flags, and the alternate opcode. A compile-time case should show that a field with an out-of-range source or word fails the table assert.